The plug-in only renders audio. It produces no MIDI, so a host cannot record the groove as notes or drive other instruments with it. Each fired hit should go out as a MIDI note, placed at the right sample within the block, with the note the recorder already logs. Notes that are sounding should be cut cleanly on stop, jumps, loops, bypass and deactivation, so nothing hangs.

Today `Engine::processChunk` renders up to 256 frames, and `fireHit` hands each due hit to `voices.fire`. That call returns whether anything started, but the result is thrown away, and nothing about the hit leaves the engine except through the recorder and the probe. The processor's `renderBlock` loops over chunks through `forEachChunk` and sees only audio. I need a per-chunk record the processor can read right after each `processChunk`. It holds the note, velocity, lane and length the recorder keeps (a `HitNote` that `fire` fills through an optional pointer), plus the offset within the chunk, which is `sample - sampleCounter`. A fixed array of 64 keeps the audio thread free of allocation and is far above what the lanes can fire in 256 frames. I still guard with the capacity check, and I only store hits that actually sounded.

The engine also knows when continuity breaks: `followTransport` empties pending hits on stop and relocates on a jump, loop or restart. A `cut` flag set there lets the processor end its held notes at that chunk's offset, before the new hits go out. Both fields reset at the top of `processChunk`. On the processor side, `producesMidi` becomes true. `prepareToPlay` and `releaseResources` request a cut, and the bypassed path needs its own cut as well. The HostFacingProperties test should now expect `producesMidi` to be true. Further tests should pin down hit offsets within chunks and a cut on relocation.